Numbers read from files or typed into cells do not always come out finite and sensible. A tiny value written without an exponent, such as "0." followed by hundreds of zeros and then a 1, saturates to the largest double instead of becoming zero. The file loader can store an infinity in an item; a later save writes it as "inf", which no reader accepts. Every number read from a file or typed in should follow one rule: too large saturates at the largest finite value with its sign, too small becomes zero keeping its sign. The status polling thread also needs to format numbers without allocating.

Today doubleValue hands the text to QLocale::c().toDouble. When that fails or gives an infinity, the code guesses the direction from the text: if it contains "e-" it returns 0, otherwise it returns ±DBL_MAX based on a leading '-'. That guess is wrong in both directions. A tiny number written as "0.000…01" has no "e-" and saturates to DBL_MAX. Something like "0.001e-400" happens to land on 0 only because of the substring. The loader's FloatValue has its own fallback that uses std::from_chars with chars_format::fixed. It turns result_out_of_range into ±HUGE_VALF, underflow included, and also maps doubles beyond FLT_MAX to HUGE_VALF. So an item can hold an infinity that round-trips as "inf" and is then unreadable.

The root problem is that neither library tells me whether an out-of-range result was too big or too small. I want one conversion that works this out from the digits. I'll write LeadingDecimal over a byte range. It consumes an optional sign, digits, at most one '.', and an optional exponent. Along the way it records the position of the first nonzero digit: intDigits counts integer digits from the first nonzero one, and fracZeros counts zeros after the point before it. The leading decimal exponent is intDigits−1, or −(fracZeros+1) when there are no integer digits, plus the written exponent. If from_chars reports out of range, a negative leading exponent means underflow and gives a signed zero. Anything else saturates at ±DBL_MAX. I strip the sign myself and pass from_chars only the unsigned part with chars_format::general, because from_chars rejects a leading '+', and so that the sign of a zero result is mine to set.

Edge cases matter here. The exponent's digits accumulate with a clamp at 1000000000, so a value like "1e99999999999999999999999" cannot overflow the long long, and it still saturates. An 'e' with no digits after it, as in "1e" or "2.25e2x" past the exponent, only counts as part of the number when digits follow; otherwise the scan stops before the 'e'. No digits at all, as in "", "-" or ".", gives 0. All zeros gives a zero with the number's sign. Any other from_chars error, or a non-finite result, gives 0. I never return an infinity or NaN.

doubleValue then just converts the already-validated QString to Latin-1 and calls LeadingDecimal. A shared ClampToFloat handles the float side: NaN becomes 0, beyond ±FLT_MAX clamps, and the rest is cast. LeadingFloat and the loader's FloatValue slow path both go through it, so the grids and the file reader agree. I'm keeping the loader's fast path as it is. FloatToText gets a non-allocating core, FloatToChars, that writes into a caller's buffer with a terminating NUL. The status polling thread needs that. nan, inf and -inf are still written as text, and a buffer too small for a number yields an empty string. All three new functions go into the header with their contracts, and this file needs <algorithm> and <cstring>.

I considered keeping QLocale and fixing the substring heuristic. But the direction really depends on where the first nonzero digit sits relative to the exponent, which a substring cannot capture. Doing the scan myself also drops the locale dependence entirely.

Tests should pin down the trailing-garbage cases ("1.5-2", "+2.25e2x", "-.5", "7.", "1e") and the empty forms. They should cover tiny values without an exponent of either sign, with their signbit checked. They also need huge digit strings and exponents both positive and negative, including "123456789e-400" and the enormous exponent. ClampToFloat needs checks for ±1e300, infinity, NaN, 1e-300 and an ordinary value, and there should be checks through LeadingDouble and LeadingFloat. The test fixture's German-locale setup moves into a shared helper so these run under a decimal-comma locale.